INDIRECT cannot resolve defined names today. A formula such as INDIRECT("Sales"), where Sales is a workbook name for a cell or an area, finds no reference, because the INDIRECT call only carries the text, the current position and the views of the other sheets. Names that refer to a single cell or a single area should work as INDIRECT targets, as they do in spreadsheet applications. Names that are plain numbers, that are not references, or that are defined by function calls such as dynamic ranges need not be supported.

Right now the parser builds the INDIRECT call as the text, a placeholder, ROW and COLUMN, then pairs of sheet name and sheet view for every sheet other than the current one. The evaluator sees nothing about defined names, so a name passed as text cannot be found. I will put the defined names that stand for one area after the sheet pairs, as name and kvRef pairs. To let the evaluator tell where the sheet pairs stop and the name pairs start, I will first add the count of sheets as a number. That moves the first sheet view from the sixth argument to the seventh, so the INDIRECT entry in kRangeArguments and the comment in CollectCompiledReferences have to change with it.

For each defined name I drop a leading '=' and parse the definition with an inner Parser at nameDepth_ + 1. I skip any name whose definition contains '(', is longer than kMaxFormulaLength, or would go past kMaxNameDepth. Leaving out calls matters because every INDIRECT would otherwise parse those calls again, along with the names they use, over and over. A parsed target counts only if it is a Cell, or a Range whose CRange in context_.table has exactly one area. Numbers, other values and multi-area ranges are skipped quietly. When AsReference fails, though, the whole call fails and returns nullptr, which matches how a failed sheet view is handled.

The test for INDIRECT("B2") should pin the count 4 before the sheet pairs, and a trailing "Sales" pair whose kvRef is on Data. It should also show that Rate, which is a number, and Loop, which is not a reference, do not appear. The evaluator side of INDIRECT probably also needs to read the count and then look up the names; that still needs a look.